The Gauss-Newton retargeting solver turns the per-finger tip kinematics it already has into a kinematics state, and into a linearization with Jacobians, using its own local copy of that mapping. The hand kinematics class does the same mapping internally. Two copies can drift apart, for example in which fields are filled or how the finger maps are reused. Likewise, the conversion from a full joint vector to the active joints is written out twice. I want one authoritative conversion for each, owned by the kinematics layer, with solver results unchanged.

In the solver file, an anonymous-namespace template `state_of` copies `wrist_position` and `wrist_rotation` from a `HandTipKinematics`. For each name in `kinematics_.finger_order()`, it then writes the wrist-frame and world-frame tip positions and rotations into the state's maps through `operator[]`. `linearization_of` calls it and then adds `tip_position_jacobians` and `tip_angular_jacobians`. These helpers feed `solve_into` (when a best iterate exists), `linearize` on the non-indexed path, and `candidate_cost` on the non-indexed path. Meanwhile `PinocchioHandKinematics::linearized_state_from_active` does the same job with `Impl::fill_state` and `Impl::fill_finger_map`. So the mapping from tips to maps lives in two places, and only the kinematics side knows the finger order it came from.

I could have the solver call `state_from_active` or `linearized_state_from_active`, but that recomputes forward kinematics the solver has just done into `best_tips_`, `tips_` or `candidate_tips_`. Instead I expose the kinematics class's own filling as two const methods, `state_from_tips` and `linearization_from_tips`, which take tips already computed. `linearized_state_from_active` then becomes tip computation followed by `linearization_from_tips`, so there is a single path. Making them const lets them sit next to `finger_order()` without touching the scratch state. The header comment should say that the tips must be in finger order and that outputs are written in place, like the other queries.

In the same spirit, `active_from_full` repeats what `detail::select_active` does, except that it reuses the cached `fixed_indices`. I add a `select_active` overload that takes the fixed indices and projects in place. The existing two-argument form delegates to it with `fixed_joint_indices(meta)`, so callers of either form see the same projection.

Edge cases to check are tips whose count does not match the finger order, and output maps that already hold entries from earlier calls. The solver reuses `candidate_state_` and `linearization_`, so `fill_state` and `fill_finger_map` should overwrite existing entries cleanly. That behaviour probably already holds, but it needs a look. Tests should pin down three things. First, `state_from_tips` applied to tips from `tip_kinematics_from_active` equals `state_from_active` for the same q. Second, `linearization_from_tips` matches `linearized_state_from_active`. Third, solver outcomes and costs are unchanged on the non-indexed path, and both `select_active` forms agree with `active_from_full`.